Several rough edges in the main window make it feel unfinished on a Linux desktop. The font name box lists some families two or three times with foundry tags like "[urw]". The first time it opens, it jumps to the first font in the list. Typing "1" in the size box turns into 10. The date pane ignores the application's chosen locale. Tab and Window menu titles show a literal "[*]" and give no full path. Undo, Redo, the Recent files menu, the analysis board toggle and Cascade don't behave like the rest of the commands. All of this should work as a user expects.

Right now `fillFontList` adds `QFontDatabase::families()` to the name combo as is. That list carries foundry-qualified duplicates such as "Nimbus Roman [urw]" next to "Nimbus Roman". Adding items to a combo that was showing no index also moves the current index, which changes the shown text and fires signals. So opening the list can silently apply the first font. I'll strip a trailing bracketed foundry with one static regular expression and keep the first occurrence of each family. I'm making `fontFamilyNames` a free function outside the anonymous namespace so a test can call it directly. In `fillFontList` I'll remember the shown text, block signals, add the names, reset the index to -1 and put the text back. Blocking signals, rather than guarding the slots, keeps the fix in one place.

The size combo's default completer is what turns "1" into "10". Editable combos complete against their items, so setting the completer to null is enough. Enter still goes through `enterPressed`.

Tabs and the Window menu use `windowTitle()` raw, so the "[*]" placeholder shows up literally. I'll add a `shownTitle` helper that follows Qt's convention. "[*]" becomes "*" only while the window is modified, and "[*][*]" stands for a literal "[*]". I'll swap the doubled form out for a 0x1F sentinel first, then replace the single form, then restore the sentinel. A test should pin down all three cases: modified, unmodified, and an escaped "[*][*]". When the subwindow holds a `ReportDocument`, I'll also set the tab tooltip and the menu action's status tip to `fullPathTip()`. That needs a look in the document class. Titles only refresh when `refreshWindowLists` runs, so I have to confirm it runs when a window's modified state changes.

The date pane uses `QLocale::system()`, which ignores a default locale the application sets. App setup now calls `useChineseDesktop`, which probably sets that default, so I'll use a default-constructed `QLocale`. The board test that compares month menu dates needs the same switch, or it will compare against the wrong format.

For commands, I'll let the dispatcher adopt the Recent menu's own action as `miFRecent`, the same way it does for the folder menus. Undo and Redo become document handlers that call the editor's `undo`/`redo`. Cascade goes through a `cascade()` member instead of `mdi_->cascadeSubWindows()`, probably so it can skip hidden windows the way the tiling does. I still need to check how that member behaves. `miVBoard` returns early if there is no board subwindow or the action is disabled. Otherwise it shows a hidden board through `showAnalysisBoard` and toggles a visible one through `toggleChild`, so hiding and reshowing keep their usual bookkeeping.

Icons: `describe` now always calls `applyDesktopTool` with `toolIcon(c.glyph)`, so the theme chosen by `chooseIconTheme` at the start of `buildBars` can supply themed icons. Before, an empty glyph meant no icon was set at all. I must check that `toolIcon` returns a null icon for an empty glyph and that `applyDesktopTool` copes with it. Otherwise glyph-less commands would gain stray icons.